After Edit > Delete, the Edit > "Undo" item does not reliably match what can actually be undone. A delete that removes something renumbers the model, so an earlier move can no longer be undone and Undo must be greyed. A delete that removes nothing should leave a pending undo of a move available. The menu must always tell the user the truth.

A delete that actually removes nodes or elements renumbers the model, so the recorded undo of an earlier move refers to numbering that no longer exists and has to go. A delete that finds nothing selected changes nothing, and a move recorded before it should stay undoable. The Edit menu learns the state through `edit.hooks.setundo`. I suspect `remove()` either does not report the undo state through that hook on every path, or clears the undo record unconditionally, including when nothing was removed. I still need to read `remove()` to see which. The fix is for `remove()` to clear the undo only when it removed something and then always report `model::canundo(doc)` through the hook. It should not guess a fixed on or off state for each branch.

The test should cover three cases: a move followed by deleting the selected element, a delete with no prior move, and a move followed by a delete of an empty selection. In each case it must assert that the hook was called and that its last value equals `canundo`. That catches both a silent path and a menu that disagrees with the model. I loop over the cases in one test, re-adding the element if an earlier case deleted it and clearing the undo and the selection each time. A case where only nodes are selected would probably behave the same way, but I keep to element selection here.